The memory need we compute from a JPEG header does not reliably cover what the decoding library actually allocates. This is clearest for progressive pictures, whose whole coefficient buffers are held at once. A picture run under a limit set to its own computed need can fail in its memory stage instead of being saved. The estimate should hold across every colour layout and scale, so a budget equal to the stated need always works.

Progressive JPEGs need their full coefficient buffers held before any line comes out. The library may give those buffers no more than the limit minus what it already holds, or the decode fails. The memory need per decode (JpegDecodeBytes) and per picture (PictureMemoryNeed) probably does not add up that standing allocation plus the coefficient buffers exactly for every sampling layout. So a limit of exactly the need can fall a few bytes short on some layouts or at the 1/8 scale, where output buffers shrink but coefficient buffers do not. I'll make the estimate count the library's existing holdings on top of picture.CoefficientBytes. I'd rather do that than pad the estimate with slack, because slack would hide the gap and let real pictures through limits they cannot meet.

Several things need checking. Grey has one component. CMYK and YCCK have four, and 420, 422 and 444 differ in their sampling factors. I'll also look at scale 8 against scale 1. Coefficient bytes for a 1601×1199 picture must exceed two bytes per pixel. The test asserts that first, so a broken CoefficientBytes cannot make the other checks pass trivially.

The test should pin three things for each layout, the first two at both scales. Decoding at the decode's own estimate succeeds. Decoding at CoefficientBytes − 1 throws EJPEG, which shows the limit really constrains the library's coefficient allocation. Finally, a whole RunPicture with MemoryLimit set to PictureMemoryNeed for the ShrinkTo64 steps comes back Encoded. The pictures are odd-sized, so partial MCUs get exercised as well.